Reading the nftables ruleset always goes through libnftables, even when the network namespace holds no tables at all. Loading the library and the libraries it pulls in costs some milliseconds on every listing. Most of that cost buys nothing, because a namespace without tables filters nothing and its ruleset is simply empty. When there are no tables, the ruleset read should report an empty ruleset quickly, without touching the library. When there are tables, or the kernel's answer is unclear, it should behave exactly as it does now, including the existing refusal when CAP_NET_ADMIN is missing.

Today ReadNftRuleset checks MayAdministerNetwork and returns AccessDenied with EPERM when the capability is missing. Otherwise it goes straight to Nftables(), which loads libnftables through the shared-library wrapper and asks it for the JSON ruleset. That load is the expensive part. It runs even in the common case of a fresh or unused namespace, where the answer is trivially an empty ruleset.

To skip the load, I need to know cheaply whether any table exists. The kernel can say this directly over NETLINK_NETFILTER. I open a raw netlink socket with SOCK_CLOEXEC and send one nfnetlink request of type NFT_MSG_GETTABLE in the nftables subsystem, flagged as a dump, for AF_UNSPEC so every family counts. Then I read replies. A NEWTABLE message carrying my sequence number means at least one table exists, and I can return true at once. The rest of the dump is discarded when the socket closes, and CFileDescriptor handles closing it. NLMSG_DONE without any table means false. An NLMSG_ERROR, a failed send, or a failed or empty receive means the kernel did not answer plainly, so I return nullopt. recv is retried on EINTR. Messages with a different sequence number are skipped. The receive buffer is aligned to nlmsghdr so that NLMSG_OK and NLMSG_NEXT walk it correctly.

I could instead ask the library for something cheaper, but the library load is itself the cost, so any path through it defeats the purpose. Parsing table attributes is also unnecessary, since existence is all I need. The probe runs after the capability check, so the access-denied message stays unchanged. Only a definite false short-circuits. In that case the outcome is Read and the json is {"nftables": []}, which should match what libnftables produces for an empty ruleset; I still need to confirm that downstream parsing accepts it. On nullopt or true, the library path runs as before and reports any real error in its own words.

The header gains a declaration with a comment explaining the optional result. I also expose the function so tests can call it directly. The new includes are the netlink and nf_tables headers, socket, optional, and FileDescriptor.h.

The test runs in a thread that unshares a new network namespace, and skips if that is not possible. In that thread it checks that NftablesHoldsTables returns false in the empty namespace, and that ReadNftRuleset then reports Outcome::Read. Next it applies a single empty table, ip quiet, and checks that the probe now returns true. Together these pin down both answers and confirm that the short-circuit yields a successful read.